The GUI test suite has grown slow and repetitive. The accessibility and keyboard tests keep their own copy of the "state after some games, then open the feedback window" helper, which the feedback window tests also carry, and the two copies have already drifted apart. The value-label accessibility check runs four data rows that mostly re-test game arithmetic covered elsewhere. The rich text box header has also moved from the platform area to the windows area. I want one shared way to open the feedback window, leaner tests that still prove what a screen reader hears, and includes that build again.

The accessibility and keyboard test class has a private `feedbackAfter(const QList<double> &)`. It sets `state.gameNumber` to one less than the number of scores. It writes each earlier score into `state.gameScores` through `.at()`, adds it to `state.totalEarnings`, puts the last score into `state.winnings`, and constructs an `frmFeedback1` on the shared context. The feedback window test has its own `playedGames`/`feedbackAfter` pair doing the same over a `std::vector<double>`, with one difference: that copy zeroes `totalEarnings` first and this one does not. They happen to agree only because each test starts from a fresh `Module1`. I want one definition, so I am moving the vector form into `GameWindowFixture` and having the feedback test derive from that fixture. Once the fixture header brings in `frmFeedback1`, this file drops both its own helper and its direct include of the feedback window header.

The fixture version takes a `std::vector<double>`. That affects two call sites here. In the window-by-name dispatcher, `feedbackAfter({500, 600.5})` still works, because the braced list initialises the vector directly. The data-driven feedback description test fetches a `QList<double>` column, so there I build the vector from `scores.begin()` and `scores.end()`. That is cheaper than changing the test data's column type, and it leaves the `QTest` rows as they are. The resetting behaviour of the shared copy is the safer of the two and costs nothing here.

The rich text box header now lives under `windows/` rather than `platform/`, so the include follows it. The subjects window test needs the same edit. I should check the remaining tests and sources for any other includes of the old path.

`valueLabelsReadTheirValues` is currently data-driven over four rows. Three of them vary the run (L1, R1, R3 L4) and one flips `leftOptionOnLeft`. They check the label values before any play, then the Name, Value and Description roles and `text()` of five labels after play. Most of that is really testing scoring, time accounting and left/right mapping, which the game window tests already cover. The accessibility claim is narrower: a value label reports its current text as Value and Description when asked, not a cached copy. One run is enough to prove that, and I am keeping the richest one, "R3 L4" with default settings. After it, `txtPayoff`, `txtWins`, `lblgametime`, `lblgametimelost` and `txtChoice` should read 5, 50.0, 139.4, 1.6 and Left through both roles. I state the expectations as label/value pairs so each failure names its label.

The trimmed test no longer checks the Name role or the empty initial values. I think names are pinned by the neighbouring tests that compare accessible text per control, but I still need to look at those before I am sure nothing is lost. Locale matters as well. The decimals use a point, so this test depends on the default English locale that the fixture sets up.

The same pass removes overlap in sibling files. The feedback test gets fixture-based setup and teardown, and redundant ID parsing rows come out of the subjects test. After the edits, this file should compile against the fixture's `feedbackAfter`. The feedback description rows should give the same bar descriptions they gave before. The value-label test should still fail if any label stops reporting its live text.